Reading a survey file copies every byte twice. The file source keeps its own 64 KiB buffer and copies out of it, even though the line reader above it already reads in blocks of its own. This doubles the memory traffic on large surveys. The file source should hand the caller's buffer straight to the read call and drop its internal buffer.

FileByteSource currently owns a 64 KiB heap buffer. Its refill() fills that buffer with ::read, retrying on EINTR and setting failed_ on any other error. read() then memcpys from the buffer into the caller's span. That design made sense while SurveyLineReader asked for 512-byte blocks, because it saved a system call per small read. The line reader now reads 64 KiB blocks into its own heap block, so the source's buffer only adds a copy. I'll drop buffer_, begin_, end_ and refill(), and define the constructor inline so it just stores the fd.

read() becomes a loop that calls ::read straight into buffer.data() with buffer.size(). It retries on EINTR, sets failed_ on any other errno, and returns 0 once failed. Its contract stays the same. It returns 0 at end of file and may return fewer bytes than asked for. A caller asking for tiny blocks now pays one system call each, so I should check the other users of FileByteSource. Tests should pin down exact content across block boundaries, a clean end of file with failed() staying false, and a file with no trailing line feed.